When the BLE stack resolves a Morvex device's services again while the link stays up, the status notifications may have been lost and the protocol never rereads the status. The device should then read its status again, the way it does after a reconnection, but without treating the event as a link loss.

Today the protocol only learns about link changes. morvexOnConnected rereads the status through morvexReadStatus, and morvexOnDisconnected handles loss. morvexReadStatus passes each value to morvexOnStatusNotify and then calls trust_.confirmed(). A services rebound goes through neither path, so a status change sent while the channels were being rebound is missed. Treating the rebound as a reconnection would wrongly drop and re-establish trust, and packs the device sent since its last status should keep their meaning. So I split the read: morvexReadStatusAgain reads the status and passes it to the handler, while morvexReadStatus calls it and then confirms trust. morvexOnServicesRebound takes commandLock_ and runs the read through trust_.readOrForget. If the read fails, the mode becomes unknown, so the worker probably rereads it before it gives a pack a meaning.

The method throws rt_exception "Can not read Status" when no read succeeds. The LinkNotice specialization needs a rebound hook so the device base can call it. The sibling protocols get the same split, and the stim service's readStatus becomes public. A test should check three things. A rebind reaches every live protocol without touching the connection bus. A failing read is not thrown back into the stack's bus. A released device hears nothing more.